Importing a large drawing costs more memory than it should. The whole file is read into memory and stays there while every record of the drawing is built, so for a big DXF the peak is the file plus the drawing. After the import, the memory that held the file and the reader's working space mostly stays with the program instead of going back to the system. We want large imports to peak lower and leave little behind, with the same results, error messages and refusal of non-regular files as today.

Today readWhole opens the path non-blocking, refuses anything that is not a regular file, and reads it into a std::string. The string reserves the stat size plus a 64 KiB step, is prefaulted, and is resized to the file size. The loop grows it by a step whenever it fills, so a file that grows meanwhile is still read to its end. Plotvane_ImportVectGraphEx keeps that string alive for the whole of readBytes, including the phase where the reader builds items. The record pool meanwhile takes its 2 MiB chunks from aligned_alloc. So at the peak the process holds every byte of the file and every record at once. When the string dies, its memory goes back to the general allocator, which may keep it.

The DXF reader finishes with the bytes once its pass over the tags is done, before it builds the items. So I want the bytes in a block of their own that can be released at that point, or better, reused. I will put them in a small FileBytes owner backed by bulkAllocate. Its blocks now start on a large page, so whole 2 MiB pages of the file block can go straight to the record pool as chunks. Those pages are already backed, so records fill memory the process already has instead of asking the system for more. Freeing the string earlier would only hand it back to the general allocator. Handing pages over keeps the peak near max(file, records) rather than their sum. A new bytesDone callback in ReadOptions lets the reader say when it is done. The DXF reader calls it at most once, and it has to keep where the tags broke off as its own string, because the bytes are gone afterwards.

After readBytes, bulkRecordsDone unmaps the spare pages the pool never used. For files of at least 4 MiB I also call malloc_trim under glibc, so the reader's other working memory is given back before the drawing's order and text are built. Readers that never call bytesDone are fine: the destructor frees the block. toRecords nulls the block, so the destructor does nothing after it. After the handover the string_view bytes dangles. The only later use is bytes.size(), which reads no memory, but I must keep it that way.

In readWhole the reserve can now fail, so I report ENOMEM through why instead of throwing. When the block is full, it grows to twice the sum of the current size and a step, so a growing file still reads to its end without quadratic copying. A zero or absent stat size still reserves one step, so bulkAllocate never sees a zero length. The error path loses its explicit break, because the loop now runs on ok. EINTR just retries as before.

In bulkToRecords only pages wholly below the capacity are offered, and the partial tail page is unmapped with the rest. If takeRecordRoom refuses, as in the sanitizer builds or when the vector cannot grow, the remainder is unmapped. The pool's own fresh chunks also move to bulkAllocate, with a fill flag, so the first chunk is still backed lazily. A chunk cut from the heap would leave an alignment gap that costs memory under large pages.

Tests should check several things. A large DXF imports to the same ring as before. A broken DXF still names the place where the tags broke off after the bytes are freed. Empty files, folders and FIFOs still get their current messages. A file larger than its stat size is read whole. Importing twice in a row works, and no spare pages are left over between imports.